The two status boxes, OSCILLOSCOPE STATUS and CALCULATOR STATUS, are plain text, and code elsewhere checks them by comparing against literal words like "READY" or "WAIT". A typo or a change of wording breaks those checks without any warning. The statuses should be a fixed set of named states, with their wording kept in one place.

Right now Form1Controls declares Text1 and Text12 as ordinary TextBox members. Every reader, including the headless run, compares their text to string literals such as "READY", "WAIT" and "SELECT LOAD CAPACITOR". Those comparisons are brittle because nothing ties the literal to what the writer puts in the box. I want each box to hold a status value, so checks read like Text1.is(ScopeStatus::Ready) and messages get their wording from wordsOf. That keeps the displayed text and the checks from drifting apart. A plain enum field alongside the TextBox would also work, but then the text and the enum could disagree, so I am giving the boxes their own types, ScopeStatusBox and CalculatorStatusBox, declared in Statuses.h.

Changing the member types here means every struct that holds references to these boxes has to follow: LinkControls, PassControls (including settingsStatus, which is a scope status box) and MainWindowDoor. All the places that currently write .text to them still need a look. Tests should check that each status maps to its exact words and that the headless refusals quote those words.